When a menu or other pop-up that takes no activation is being tracked on the X11 desktop, it only sees the mouse while the pointer is over one of the program's own windows. A click somewhere else on the screen, such as on the desktop or in another program, never reaches the program, so the menu stays open. Keys can also go to another program. While such a pop-up holds the mouse capture, it should own the real pointer and keyboard. A press anywhere outside it should close it, as on Windows, and the pointer should show an ordinary arrow meanwhile.

Today the desktop forwards only what SDL hands it: mouse events over SDL windows and the keyboard of whichever window has X focus. `HandleEvent` ignores everything else. A menu that calls SetCapture gets capture only inside our own message model. The X server knows nothing about it, so presses outside our windows go to whatever lies under the pointer. The menu code never sees the MouseDown that should dismiss it. Nothing in `WaitForEvents` or `PresentNow` ties the program's capture to an X grab.

So I want an X pointer and keyboard grab for as long as the capture sits under a root window with WS_EX_NOACTIVATE that is shown, mapped and not minimized. I'll work out the wanted window from `GetCapture` and `GetAncestorRoot`, and compare it with a stored `grabbedFor_`. The grab is released when they differ and taken when one is wanted. SDL's own grab (SDL_SetWindowGrab) is tempting, but it confines the pointer to one window and does not report clicks outside it. SDL also drops grabs whenever focus moves or the pointer leaves its windows. For that reason I'll re-issue XGrabPointer and XGrabKeyboard on every pass, after the events in `WaitForEvents` and after presenting in `PresentNow`.

The pointer grab goes to a private override-redirect InputOnly window that SDL doesn't know, created once at -1,-1 with size 1 by 1. I grab with owner_events True, so over our own windows events go on arriving through SDL as usual. Outside them, events report to the grab window. I'll turn on SDL_SYSWMEVENT while grabbed and read the raw XEvents for that window. Motion becomes `QueueMouseMove` at root coordinates, and buttons 1 to 3 become MouseDown or MouseUp at screen coordinates, preceded by a move. Wheels and side buttons are dropped. Giving the grab window a left_ptr cursor makes the pointer show an arrow outside our windows. The keyboard grab goes to the pop-up's X window itself. When the grab starts and SDL reports no keyboard focus, I'll hand focus to the active window so keys land with the menu's owner.

The edge cases come from teardown and state changes. `WindowDestroyed` must release the grab if the destroyed X window is the grabbed one, or the server keeps the pointer. Release ungrabs both devices, flushes so the server lets go at once, and turns SYSWM events back off. The destructor destroys the grab window before SDL quits, since the display belongs to SDL. When the pop-up is minimized or unmapped, or the capture moves to a window without WS_EX_NOACTIVATE, the wanted window becomes 0 and the next update releases the grab. `HandleRawEvent` ignores anything not addressed to the grab window and anything arriving while nothing is grabbed.

The header needs the new members `grabbedFor_` and `grabWindow_`, the three methods, and a forward declaration of `_XEvent`, so it doesn't pull in Xlib. Its opening comment should state the new behaviour. This file needs X11/cursorfont.h for XC_left_ptr.

A test should open a tracked menu and simulate a press outside every program window. It should then check that the menu closes and that the grab is gone afterwards, so that clicks reach other clients again. It should also check that destroying the pop-up while it is grabbed releases the pointer. Whether X grabs can be driven in the test setup still needs a look. Without that, the raw-event translation can probably be checked by feeding XEvents straight to the handler.